Looking up a section's catalogue sizes by pipe material means indexing parallel vectors with a material number cast to size_t, and each caller does its own bounds checks. Some callers also check for a negative material and some do not. The GUI settings group and the batch check cells should look up sizes the same way. A section with no material, or a material missing from the file, should plainly give no sizes. The batch column type's name should also say what it describes.

Right now `CheckSizes` keeps `byMaterial` and `sdr` as vectors sized to `pipeMaterials()`. In `CheckCells::fill` I cast `readings.material` to size_t, compare it with `byMaterial.size()`, and then read both vectors. The settings group repeats that check with an extra `material_ >= 0` and an emptiness test. Every caller has to know the layout, and the int material can be negative or out of range. I'm moving `CheckSizes` to a map keyed by `PipeKind`, with each value holding the rows and the SDR together. One `of(std::optional<PipeKind>)` accessor returns a pointer, or null when the material is absent or not in the file. That way a caller cannot index out of range. With the map, a material that has no rows in the file has no entry at all, so the old emptiness test goes away. A null optional also comes back as null.

In fill, I use the material's rows, and its SDR only when it is positive. Otherwise the default SDR stays. This file no longer needs the pipe_materials include. While I'm in these files I'm renaming `ColumnSpec` to `ComputedColumn` everywhere: the header, `SectionColumns`, `CheckCells`, the test echo columns, and the help test. Tests should pin down three cases: a section whose material has no catalogue rows keeps the default settings, an SDR of zero keeps the default, and rows for each material come back sorted by internal diameter.